When saving or loading a file fails, the error message only says that the save or load failed. The user cannot tell which file was involved or why it failed. The message should also name the file and give the reason, so the user can fix the problem.

At present, SaveFileBytes writes the bytes without ever destroying the previous file. On failure it shows the kind's save error and returns false. LoadFileBytes shows the kind's load error and returns none when the file cannot be read. Each kind's message is generic, so the user learns only that something went wrong. The path and the cause of the failure are dropped at the point where the message is built. I want both functions to also report the file path and the reason. The reason would be the system error or a description of which step failed, such as opening, writing or renaming.

The separate function that shows the kind's load or save error probably stays available for callers that have no path. I have to check what it takes now, and whether adding the path and reason belongs there or only in these two functions. The header comments need updating to describe the new message. The implementation needs to capture the error at each failing step. Tests should force a failed write and a failed read, for example a missing file or an unwritable directory, and check that the message contains the kind's text, the path and a reason. They should also check that a failed save still leaves the old file intact.